The news gateway server carries a long list of one-off setters and getters: port, areas config type, squish and users file names, default groups, FTN address, domain, header encoding and more. Tests and callers have to make a dozen separate calls to configure it. There is no way to read or replace a coherent group of settings at once, so there is no clean way to build a configuration elsewhere and hand it over. The wanted result is that server, news and FidoNet settings each travel as one value that can be read, modified and set back whole.

Right now the gateway server (TgwMgsNNTPServer) exposes each option through its own accessor pair: SetAreasConfigType, SetSquishCfgName, SetUsersCfgName, SetDefaultGroups, SetDefaultROGroups, SetDefaultAddres, SetPktDir, SetPostFlag, and so on. The generic server options go the same way, with SetPort, SetLogLevel and SetHeadersTypeCode. The TAreasConfig enum also sits in the server header. The loader that reads the main config writes straight into a server object through these setters. So loading and applying are tangled, and a test of the loader needs a live server.

I am grouping the options into three plain structs. TgwServerSettings holds the listening-server fields (Port, LogLevel, HeadersTypeCode and the rest). TNewsSettings holds the areas and users files, the default rights, DescriptionsInAnsi and TryFoundTo. TFtnSettings holds FTNAddress, FTNDomain, PktDir, PktOrigAddress, PostFlag and Origin. Each gets a getter returning the whole struct and a setter taking one. I prefer this to keeping the individual setters alongside, because two ways in would let them drift. It also lets LoadServerSettings simply return a value. The enum becomes scoped under TAreasConfig, so callers write TAreasConfig::acSquish.

In this test fixture, SetUp keeps whatever the server's default TgwServerSettings holds and changes only Port and HeadersTypeCode. It builds fresh news and FTN structs. The FTN address now comes from FTNAddress.SetAsString rather than SetDefaultAddres. Single-option tests such as DescriptionsInAnsi and EncodedHeadersWhenNotPlain do a read-modify-write so that the fixture's other values survive. The posting tests and the loader tests need the same rewrite. The tests should still confirm that LIST descriptions come out in ANSI and that headers are encoded when the type is not plain. Behaviour should be unchanged; only how configuration reaches the server is different.